Undo and redo ignore saves when they decide whether the editor shows the text as modified. After a save, undoing back to the saved text still shows it as modified, and undoing everything shows it as unmodified even when that text differs from the file. The modified flag should be clear exactly when the text matches the last save or load, whether it is reached by undo or redo. It should stay set once that text can no longer be reached, for example after history was dropped or a new edit discarded the redo path.

Today Replay ends with SetModified(!FUndoList.empty() || FUndoTrimmed). That treats an empty undo list as "the loaded text". Saving does not move that reference point, so after a save any undo step that leaves records in the list marks the text modified. Undoing past the save to an empty list clears the flag even though the text now differs from the file. FUndoTrimmed is also too coarse. PushUndo sets it whenever it drops an old record, and whenever a record is larger than FUndoBuf, even when keepOversize keeps it.

My plan is to remember the undo list's size at the last save in a new FSaveDepth field. It is 0 after a load or ClearUndo. SaveToFile sets it, clears FUndoTrimmed and calls a small UpdateModified helper. That helper sets the modified state to FUndoTrimmed, or to the list size not equalling FSaveDepth, and Replay calls it too. Counting from the oldest end keeps the bookkeeping simple. When PushUndo drops the oldest record, the saved point moves one nearer, so I decrement FSaveDepth. Only when it is already 0 has the saved text fallen off the end, and only then is FUndoTrimmed set. A refused record (oversize without keepOversize, or overflowing the int counter) also sets it, because that change never enters the list. A kept oversize record no longer does. RecordChange needs one more case. If the list is shorter than FSaveDepth, the saved text sits in the redo list, which the new change is about to discard, so that text becomes unreachable.

A test should type "ab" and save, then walk through undo, redo and new typing. It must check both the text and the modified flag at each step. That includes typing while the saved text sits in the redo list, then saving again and undoing and redoing around the new save point. SaveToFile also gains an overwriteReadOnly option passed down to the strings' save.